The spectrum analyser runs a window twice as long as intended at 44.1 and 48 kHz, which smears fast changes, and its level scale is set so that ordinary music seldom reaches the top. Bars should respond quicker and fill more of their range.

Right now spectrumCreate doubles length from 256 while it is below sampleRate * 0.0929. The comment there promises 4096 frames at 44.1 and 48 kHz, but 0.0929 × 44100 is just over 4096. So the loop passes 4096 and stops at 8192, and at 48 kHz it does the same. Lowering the factor to 0.085 puts both rates just under 4096, so they stop there. The window then always lands between 85 and 170 ms, and the comments in both places should say that. The resolution stays enough to tell 30 Hz from 40.

For loudness, kCeilingDb at -10 is rarely reached once the tilt is applied, so I'm moving the range to -72..-18 dB. The header comment describing the mapping needs the same numbers. A test should check that 44.1 and 48 kHz each get 4096 frames. It should also check that a full-scale sine tilted to -18 dB maps to 255, -72 dB maps to 0, and silence still gives band 0 = 0.